The include-rules test guards only the engine folder today. The diagram code has just been separated from the window layer: the diagram engine no longer takes the forms bundle, and warnings about circuits past its limits go out through a callback that the main window sets. Nothing stops the diagram folder from drifting back into including window logic, the Ui port or Qt. I want the test to enforce that boundary for velkarn/diagram. Its ui/ subfolder holds the Qt views and has to stay free to use Qt.

Right now each entry in kRules pairs a folder with a check function. Violations walks every .h and .cpp file under that folder recursively and reports any include the check refuses. The only entry is velkarn/engine with EngineRule, which accepts standard headers and the engine's own headers and nothing else. The diagram has just been cut loose from the windows: DiagramEngine is now built with no forms argument, it is reached through forms.diagramEngine, and the main window sets a ReportLimit callback that shows the warning. That separation should be locked in so a later edit cannot quietly pull window code back in.

The diagram's allowed set is much wider than the engine's. It draws a circuit from the engine, goes through ports such as platform/ports/canvas.h, and uses standard headers. It also probably uses third-party angled headers, since the engine rule's test lists jpeglib.h among the headers it refuses. A whitelist like EngineRule's would be brittle for this, so I'll write DiagramRule as a blacklist. It refuses anything under velkarn/windows/, the exact name platform/ports/ui.h, and any angled include that starts with "Q", which is how Qt headers are named. The Qt test is rough: an angled third-party header starting with a capital Q that isn't Qt would be refused. Nothing seems to hit that today, and it errs on the strict side. Quoted includes that start with Q are left alone.

The catch is that velkarn/diagram/ui holds the Qt views, and the recursive walk would flag them. I could split the diagram rule into separate folder entries, but that would miss new files dropped straight into velkarn/diagram. Instead I'll give Rule an optional except field that names a subfolder whose files keep rules of their own. It defaults to nullptr, so the engine entry is unchanged. Violations skips a file when the first component of its path relative to the rule's folder equals except. Matching on the first component only means a file named "ui" in the folder root would also be skipped. That is harmless, because the extension filter runs first.

A test should run DiagramRule over a mixed include block and pin the exact refused list, in order. The block should hold the diagram's own header, an engine header, the canvas port, jpeglib.h and <vector>, all of which must pass. It should also hold velkarn/windows/forms.h, platform/ports/ui.h and <QPainter>, and the refused list should be exactly those three.